When no history file is configured, the watcher finds the recording by its own rule, not by the one `corvadump --history` uses: the system's file where it exists, else the user's. The two can then look at different recordings. The watcher should choose exactly as corvadump does.

Today `Watcher::FromRecording` falls back to `DefaultHistoryFile()` from the watch code when `options_.historyFile` is empty. corvadump has its own rule for the same choice in `corvadump::DefaultHistory` and `corvadump::HistoryToRead`, and `kSystemHistory` sits in the tool's header. The watcher cannot use them without depending on the tool. Copying the rule would leave two versions that can drift apart. So I move `DefaultHistory`, `HistoryToRead` and `kSystemHistory` into the history library under `namespace history`. corvadump and the watcher both call that one copy. The watcher wants no arguments, so I probably add a form of `HistoryToRead` that works out the user's file from `XDG_STATE_HOME`/`HOME` itself. Whether the old watch header can then go still needs a look.

The choice is still made at each look, so a system file that appears later is picked up. When there is no user path, the result is the system path, and `FromRecording`'s `exists` check then returns nothing when that file is missing. Beyond the code move, the `WatchOptions` comment and the corvadump call sites need updating, and the existing tests have to move to the new namespace. Those tests should keep pinning the rule: the system's file where it exists, else the user's, and the system's file whenever no user path is known.